A restore that is waiting for another process to release the data directory notices a later lock and gives up, but it does not notice a later unlock. That unlock's session can then save the old vault over the restored file under the old key. Any change of session while the restore waits, lock or unlock, should make the restore give up with "locked" and leave the file as it was.

Today lock_app_state bumps locks_ and answers the new count. The restore's lock_wait.cancelled compares lock_count() against that count. Only another lock moves the count, so an unlock during the wait passes unnoticed. The restore then writes its file, and the new session's next save seals the old vault over it. The session's generation looks like the better mark. The header says any later lock and any later install move it on. So I let lock_app_state answer held.generation() after acquire_session and clear(), which is the generation the lock leaves on the empty slot. The restore side renames own_lock to locked_at and compares session_generation() against it. I still need to check that generation() at that point is exactly what session_generation() reports until the next change.

I keep the locks_ increment, because in-flight work still watches it. Only the unused count variable goes. The header comment and the replace_live_vault comment need rewording to describe the generation. A test should start a restore_vault_apply while another process holds the directory, then unlock. The restore should answer within the poll limit, before the holder releases. After the release it should answer "locked", and the vault file should be byte-for-byte unchanged.